Writing a document's in-memory data out to disk, whether into a temp file for the compress and expand steps or into the archive on save, first takes one flat view of the whole buffer and then copies that view out in fixed-size blocks. This probably forces a contiguous copy of data that the memory file may not keep in one piece, and it repeats the same block loop in two places. The data should instead be streamed out piece by piece, with the same bytes produced and no extra whole-buffer copy.

Today `WriteWholeFile` takes a `std::string_view` and writes it to a `DiskFile` in `kCopyBlock`-sized slices. Its two callers, `ExpandData` and `CompressData`, pass `data_.view()`. `WriteDataStream` has its own copy of the same loop over `data_.view()` and sends each slice to `ar.write_bytes`. Because both paths ask `CDocMemFile` for a single view, the memory file probably has to gather its contents into one contiguous buffer first. That costs a second copy of documents that may be large, and the chunking logic is written out twice.

I want the memory file to hand out its bytes itself, through a callback that receives each pointer and length. Each caller then forwards those pieces to its sink, `file.write` or `ar.write_bytes`, and `WriteWholeFile` takes the `CDocMemFile` directly rather than a view. I prefer this to keeping the view and only sharing the loop in a helper: the helper would still need the flattened buffer, and the memory file is the one that knows how its storage is split. If a `CopyTo` member does not already exist on `CDocMemFile`, I need to add it so that it walks the storage in order and skips nothing. I also need to check whether `kCopyBlock` and the `<algorithm>` use are still needed here once neither loop remains.

Some edge cases need care. An empty buffer must produce no calls, or only harmless zero-length ones, so that the temp file and the archive stream stay empty. The order of the pieces must match the logical order of the data. Exceptions thrown by `file.write` or `ar.write_bytes` inside the callback must propagate as they do now. Tests should round-trip a document through compress, save, load and expand, using data larger than one block and also an empty document, and check that the bytes written are identical to the content.